When a text question opens with a very long stored text, the question editor stalls while that text is laid out in full. This can happen in the question, case study, choices or explanation. Long texts should open quickly and show a part at a time. The author should be asked before changing such a text, and the prompt should name which text it is.

Today buildEditor reads each cell of a text question straight off the QuestionData stream with ReadCellContent(stream, cell, styles()). That puts the whole rich text into the QTextDocument cell. For a huge block, laying it out blocks the UI. The editor now has a path that can hold such a cell back and show it through a paged view: ReadCell on oxaQuestion, with LoadCell behind it. So the fix is to route every cell read in this frame through oxaQuestion->ReadCell. Each call passes a label naming what the text is ("question text", "case study text", "choice", "explanation") for the prompt shown before a long text is changed. The fill-in-the-blank frame gets the same treatment.

Order matters. ReadCell must consume exactly one block per cell, in the same order as before. That order is question, the optional case study only when m_caseStudyTable exists, every choice row, then the explanation. Otherwise later cells misread the stream. ReadCell falls back to ReadCellContent after seeking back, so an empty block still yields an empty cell. A test should load a text question with a very long choice and check two things: its cell gets a paged view, and the other cells still get their own text.